The test helpers are spread across several small namespaces (testrig, testcmd, testport, testfiles, testing_mdl) inside qz, while some helpers already live in qz::testing. Tests should reach every shared helper, such as the rigs, fake command and port, file writer and scoped random, through the one qz::testing namespace. That gives a single, consistent place for test support code.

Today this test file derives SysInfo from testrig::TpicRig and builds a testrig::TunerRig, and it names gmock's _, Return and Mock as plain testing::. Inside namespace qz, that unqualified testing only reaches gmock because nothing named qz::testing is visible here. Once the rigs are moved into qz::testing, which probably also takes in the other helper namespaces, the name lookup for testing:: stops at qz::testing first. Then testing::Return and testing::Mock no longer resolve to gmock. So every reference to gmock has to become ::testing::, and the helpers become testing::TpicRig and testing::TunerRig.

I could instead keep the old helper namespaces or give the merged namespace another name such as testutil. That would avoid the clash, but some code already uses qz::testing::FreshProfileTest, so folding everything in there is the consistent choice. The same edit has to go into every test that uses these helpers. That covers the motion, param, trg, com port, tuner step, scenario, model and tpic tests, and the helper headers themselves. Nothing new needs a test. The proof is that the whole test suite builds and passes with unchanged behaviour, and that no leftover unqualified testing:: points at gmock by accident.